The volrec tool checks its filter and back-projection names on its own, apart from the engine, so the two can disagree. Its method check matches text inside a comma-separated list, so a name such as "direct, fourier" passes it. It also passes names to the engine as plain strings, which no longer fits the engine's options. volrec should accept exactly the names the engine accepts and refuse any other before opening a file, with the engine's message prefixed by "volrec: " and exit code 1.

OpenVolrec now validates the filter with FilterByName and the method by searching for ", " + method + "," inside ", " + KnownMethods() + ",". That search accepts any name that covers several list entries, such as "direct, fourier". It also writes its own refusal messages. Only after opening the source does it copy args.filter and args.method into plan->engine as strings. The engine options are becoming typed values: the tests set options.filter to Filter::kChesler and parse names with ParseFilter. So the string copies no longer fit, and a second set of name rules in volrec would drift from the engine's.

I will parse both names at the top with ParseFilter and then ParseBackProjection, writing straight into plan->engine.filter and plan->engine.method. The first failure is returned as FailErr(1, "volrec: %s", ...) around the engine's text, which already ends in ".\n". The exit code stays 1, and nothing is opened before the check. The later assignments go away. The parsers also bring two cases the local check did not handle: a NUL inside a name is shown as \0, and a method that is known but not built in gets its own "not built in" message.

VolrecOutput::Prepare compares args_.filter with EngineOptions{}.filter to decide whether to record the filter. That default is now an enum, so I compare against FilterName(Filter::kChesler). The engine test pins Chesler as the default. Tests should check that volrec refuses an unknown filter and a comma-joined method with the engine's message and code 1. They should also check that the default filter is still left out of the output while any other filter is recorded.